The error messages in the hue ramp code, such as a hue name that cannot be stored, a name that is too long, or a hue past the end of the file, never reach the translation files. lupdate does not pick them up, so translators never see them and users always get English. These messages should be extractable under the "HueRamp" context, as the same messages in related files should be under theirs.

Right now the file defines a private free function `tr(const char *)` that passes its text to `QCoreApplication::translate("HueRamp", text)`. At runtime that lookup works. lupdate, though, only recognises `tr` calls it can tie to a context, which means a class declaring translation functions, or a literal `translate` call. A call to a plain free function named `tr` in an anonymous namespace gives it no context, and inside the wrapper `text` is a variable, not a literal. As a result, the strings in `CheckName` and `MakeRampInHueFile` are probably missing from the .ts files. I'll replace the wrapper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(HueRamp)`, and call its `tr` at each site with the literal inline. That keeps the context name "HueRamp", so any existing translations still match, and lupdate can now read the text. Spelling out `QCoreApplication::translate("HueRamp", "...")` at every site would also work, but it repeats the context string and invites typos. The struct makes the context a single declaration.

The same wrapper pattern appears in the ramp, file-access and clipboard code, so I'll convert those the same way under their own contexts. In the clipboard code, the text picked by a ternary also has to become literal `tr` calls on each branch. The message text and `.arg` order stay unchanged, except that the clipboard's two colour-count texts, "%1 colour" and "%1 colours", become one text, "%1 {colour|colours}". A test should run lupdate, or install a translator, and confirm these strings resolve under "HueRamp".